The Lumen benchmark reports the wrong latency and a vague renderer label. Today it times each frame from the moment the main thread pushes it to the moment the wait loop sees the frame presented. That includes the polling granularity and ignores that real frames come from a capture thread. It also labels the path only as "OpenGL" or "CPU", so the X11 shared-memory and QPainter renderers look the same. The benchmark should report the view's own arrival-to-screen time for frames delivered from another thread, and should name the actual renderer.

Right now benchLumen calls feed->pushFrame on the main thread. It brackets that call with benchNowMs before the push and after benchWaitUntil returns, and records the difference. That number measures my wait loop as much as the view. Because the push happens on the GUI thread, it also skips the cross-thread handoff the real capture path goes through. The view already emits framePresented with an arrival-to-screen time in nanoseconds, and the lambda currently throws it away. The path label comes from usesOpenGL(), which is false for both the X11 shared-memory canvas and the painter canvas, so those two can't be told apart.

I'll push each frame from a std::thread to stand in for the capture thread. The main thread keeps spinning benchWaitUntil so the event loop can deliver and paint the frame, and I join the thread after the wait. The framePresented lambda stores ns/1e6 in a local, and that value is what goes into stats.ms. I prefer the view's own stamp over timing around the push: the stamp is taken when the frame arrives, so the result is what the view really costs. For the label, I'll ask the view for rendererName(). That needs a name() on each canvas ("OpenGL", "X11 shared memory", "QPainter") and a view method that returns an empty string when there is no canvas.

There are two edge cases. On a timeout, latencyMs still holds the previous frame's value, but a timeout goes to stats.timeouts and is never recorded, so that is fine. Joining after a timed-out wait also has to be okay; pushFrame probably doesn't block on presentation, but that needs a check. A test should confirm that recorded samples are positive, that they come from the signal, and that the label matches the active canvas.